The members of TreeNodeInfo use PascalCase names (Id, ParentId, Code, Name), unlike the rest of the code, which uses camelCase fields. The page-query state fields look the same way. We want these records to follow the project's usual member naming so they read consistently. Behaviour must not change.

TreeNodeInfo holds four QString members: Id, ParentId (which defaults to "0"), Code and Name. It also has accessors id() and parentId() that parse those strings into qint64 with toLongLong(). Lowercasing Id and ParentId would give members with the same names as those accessors, so the string fields become idText and parentIdText, which also says they hold text. Code and Name can simply become code and name. I keep the accessors, the "0" default and the defaulted operator== as they are. The aggregate initializers in the tests are positional, so their order has to stay the same.

Every user has to follow the rename. That covers TreeNodeInfo::text(), TreeTable's update, add and move, the TreeTable tests, and this tree-widget test file, where dumpItem prints the id and parent text and the selection check reads name. The page-query state fields get the same camelCase treatment in their tests. Other callers of the old names probably exist elsewhere and still need a look. The existing tests already pin the behaviour, so they only need to compile against the new names and pass unchanged.